In the glider setup menu, when the pilot edits a user polar into values it cannot fly with, the step is quietly undone and the row snaps back with no explanation. The pilot should be told why the edit was refused, so the menu does not look broken.

Today RefuseUnflyableStep undoes a step that leaves the user polar unable to fly. The refused row goes back to its last accepted value, which AcceptShownRows recorded, and every other row keeps what the pilot set. While the accepted rows cannot fly either, every step stands, because it may be part of the mend. The refusal itself is silent, so the pilot sees a value jump back and gets no reason.

I want to add a notice inside RefuseUnflyableStep, right where the undo happens, instead of checking at menu exit. Checking only at exit would come too late to tell the pilot which edit failed. The notice must fire only on a real refusal, not in the case where the accepted rows cannot fly and the step stands. The header comments for the file and for RefuseUnflyableStep need updating to say the step is told. Whatever message mechanism the menus already use still needs a look. A test should check that a refused step both reverts the row and raises the notice, and that an accepted step raises nothing.